The comment on LostCreateId describes the window taking a lost-create lesson by setting the ID and rereading it from the database. It should instead say what a reader can rely on: the record is still a new lesson and still holds the data it sent.

Today the comment on LostCreateId says two things. When SaveToDB answers WriteFailed and the record is still a new lesson (ID 0), its window looks the lesson up by this ID and holds the create. When the lesson turns out to be stored, the window takes it by setting ID to it and calling ReadFromDB. That parenthetical ties the comment to one particular way of adopting the lesson. It also leaves out the fact that matters to the window: after the lost answer, the record still holds exactly what it sent.

I want the comment to state that guarantee. The record is still ID 0 and holding what it sent, and the window takes the stored lesson as the record's. I drop the "ID = it, ReadFromDB" detail rather than try to keep it accurate here, because how the window adopts the lesson belongs in its own code. The parts that stay unchanged are the reference to core/db/Unansweredcreate.h, saving again only when the lesson is not stored, and the 0 default. The other parts of the file keep their meaning. This is not documentation only: CallInTransaction also stops wrapping connection->SelectInt and query->Open in Guarded. Whether the window really adopts without rereading still needs a look in the window code and Unansweredcreate.h.